A rigid body's mass stays fixed at whatever it was set to, even after its mesh changes, for example when a fracture body's pieces are frozen or regrouped. The mass should follow the volume of the mesh as it stands now. The mass it is reset to at the start of a run should match that new value.

rigidBodyNode can rebuild its body from the shape's current mesh, and it can move the centre of mass and reset to the start time. Nothing recomputes the mass from the geometry. The fracture commands, such as the update command's set-mass option, need a per-node entry point that does this. I am adding updateMassProperties next to rebuildBody. It takes the body's world mesh and passes it to ComputeMassProperties from geometry/MassProperties.h, which returns the mass and fills a centre. It sets that mass on the body, then calls saveDynamics with kSaveMass so the initial mass matches. That matters because resetToStart probably restores from the saved dynamics.

The function returns early when there is no body, or when getWorldMesh returns null, so it is harmless on inactive nodes. I ignore the computed centre on purpose, because moving the centre is a separate job for moveCentreOfMass. I am not adding a density parameter here. The value returned by ComputeMassProperties is used as the mass directly, cast to float.

The header needs a declaration for the new method. A test should check that the mass scales with mesh volume, and that after a reset the body keeps the new mass.